A long picture description in the PDF export does not fit. The caption gets only a thin strip right under the picture, so long text runs off or is lost. The whole caption should appear on the page, below the picture and above the page edge.

Today the caption goes through drawBoxText into a box from PdfFrameBottom to PdfCaptionBottom. That is only a 20-unit strip, 2 mm if the units are 0.1 mm as the header says. It is drawn at the fixed text size, so a caption of several lines can never fit. I'll drop PdfCaptionBottom and let the caption area reach from the frame bottom down to the page height minus a small bottom margin. The writer's actual height sets that limit, not a second fixed constant. I'm keeping the picture frame as it is rather than shrinking the picture to make room.

In that area I'll try point sizes from the painter's current size down to a minimum of 6, and stop at the first size whose wrapped height fits. A single word wider than the area, such as a long run without spaces, has to switch from word wrap to wrap-anywhere. Only text that still does not fit at the smallest size is clipped. The painter's original font must be restored afterwards.

The test should cover both many wrapped CJK lines and one 600-character word. It should check that pdftotext recovers the full caption, and that every word box lies below about 279 mm and above 297 mm.